The class store looks classes up three ways: by name, by class id, and by name again before an update. Each does its own near-identical query, and they have drifted apart. Only the class-id lookup says which row wins when more than one matches, and the plain name lookup never closes its result set. I want all three to behave the same way. Each should return the earliest-registered matching class and release the query before returning. That keeps results predictable and stops one copy being fixed while the others are missed.

Today `ClassStore::find` selects `Columns` from `classes` where `name_key` matches, takes the first row `q.next()` gives back, and returns without calling `q.finish()`. `findByClassId` runs the same query against `id_key`, but it adds `ORDER BY rowid LIMIT 1`, so it picks the first class in registration order. `update` repeats the name query inline, reads the record, finishes the query and then goes on to prepare the write on the same `QSqlQuery`. These are three copies of one idea that differ in small ways, and none of the differences looks intended.

I want one helper in the anonymous namespace, next to `exec`. It takes the query, a column name and a key, prepares the ordered, limited select, binds `text(key)`, runs it, reads the record if a row came back, and always calls `q.finish()` before returning `Ok` or `NotFound`. The column is put into the SQL with `arg`, not bound, because SQLite cannot bind identifiers. That is acceptable only because the callers pass fixed literals, `"name_key"` and `"id_key"`. Callers still compute `nameKey(...)` themselves. `findByClassId` keeps its early `NotFound` for a blank id before it opens a connection. I could make `find` call `findByClassId`'s logic or the reverse, but both go through `run` with their own transaction flag, and `update` needs the select inside its write transaction. So a plain function over `QSqlQuery&` fits better than reusing the public methods.

In `update`, the helper finishing the query before `change` runs keeps today's order: the read's result set is closed before the same query object is prepared for the write. The name lookups gain `ORDER BY rowid LIMIT 1`. If `name_key` is unique in the schema, and that still needs a look, this changes nothing observable. If it is not unique, name lookups now reliably pick the earliest registration, as class-id lookups already do. `update` then applies `change` to that same row, though the write's own `WHERE` clause still needs checking against that.

Tests should pin down a few things. `find` and `findByClassId` should return the full record for an existing class and `NotFound` for a missing one. `findByClassId` should still return `NotFound` for an empty or whitespace id. When two classes share a class id, the earlier-registered one should win. `update` should still report `NotFound` for an unknown name, and a change that returns false should leave the row untouched while the call returns `Ok`.